The Zitterbewegung and Klein panels write their summary text through a small helper that quietly does nothing when the label pointer is null. These labels are fixed parts of the generated UI, so a missing label would mean the form is broken. Silently skipping it hides that, while the same text still goes to the diagnostics row and the panel looks half-updated. The labels should be written to directly, as the plot widgets on the same pages already are, so a broken form shows itself instead of being masked.

Right now updateZitterbewegungPanel and updateKleinPanel each set their summary label in two places: in the inactive branch, where the recorder hint is shown, and after the summary is built from the recorder data. All four go through the anonymous-namespace helper showText, which checks the QLabel pointer for null before calling setText. Nothing else in these hunks needs that check. A few lines earlier the same functions call ui->zitterPlotWidget->clearRecorder() and ui->kleinPlotWidget->clearRecorder() with no guard, so the functions already assume that the ui members exist. The guard is only defensive noise, and it suggests that zitterSummaryLabel and kleinSummaryLabel might legitimately be absent.

I could keep showText and add an assert to it. But a helper whose only job is a null check adds a level of indirection and no behaviour. Calling setText directly matches how the rest of the panel code treats ui members. Once the four call sites are rewritten, showText has no callers in this file and can go. latin1 stays, since the diagnostics-row formatting still uses it. Before I delete showText I should search the rest of the project for other uses, in case it is declared somewhere shared.

The behaviour changes in only one case: a null label. That now fails at the call instead of being skipped. The hint strings, the summary formatting and the writeDiagnosticsRow calls stay as they are. A test should run each panel once in the inactive state and once in the active state. It should then check that the summary label's text equals the string written to the matching diagnostics row in the inactive case, and that the label is set in the active case. That pins down that both paths still update the visible label.